The elastic path's fill_elastic_model and the model assembly for the one-step solve each fill the element part of the model (part, geometry, material, initial thickness, shape tables) with the same lines. They can drift apart. Both paths should fill that part from one shared place so they stay identical.

Today fill_elastic_model copies model_slices.element_value into sl.h0 and calls element_geometries on sl.geometry. It resets job.tables to serendipity_tables(), then sets m.part, geometry, material_table, material_count, material, h0 and tables. assemble_model in the other file does the same steps, with scatter, held nodes and beads mixed in. Its geometry goes through build_geometry, a one-line wrapper over the same element_geometries call. The two copies can drift. I will move these steps into one function, fill_element_model, declared in the shared header so the elastic file can call it. Because build_geometry sits in an anonymous namespace, the new function has to go outside that namespace, next to it.

After the move, fill_elastic_model no longer needs its local s and sl, so both go. The order in assemble_model changes slightly: tables are now set before scatter_map and node_constraints. Those two calls probably don't read m.tables, but I should check. A test should confirm that both paths produce the same geometry, h0, material and tables fields as before.